The serial link code writes all of its diagnostics through the plain default debug output, mixed in with everything else the application prints. These messages should be grouped under a named logging category so that link chatter can be turned on or off separately from the rest.

In LineAssembler, ProcessPiece reports that more than MaxLineLength characters arrived without a line end, and PassOnPart reports that a log line is being passed on in parts. Both go through an uncategorised qDebug. That output lands in the default category, so the only way to silence it is to silence all debug output. The same happens in the transport, serial controller and shell command code. I mean to route all of it through a link category declared in the sentences log-categories header, with a separate sentences category for parser and codec output.

I am keeping the message text as it is, apart from the serial transport's connect message, and only changing the stream each message goes to, so readers of existing logs still recognise it. Longer lines are rewrapped to fit. A test should check that the long-line messages still appear when the link category is enabled and disappear when it is disabled. It should also check that the split into parts is unchanged.